The Measuring box can show only one extra column beside the nominal tooth: "As cut", worked from the classic tool's rating. When the fitted buttons were found and rated, the tooth they leave is not given anywhere, though it is the one a user would actually measure. Each rated tool should get its own column. The note should say which tool each column is and which block holds its thickness change. The SVG's measuring group should carry each column's printed figures as data- attributes, as it already does for the nominal ones, so tests can check them.

Today MeasuringBlockOf takes a vector of CutTooth but writes its opening note as if there is at most one. It says "Nominal: no profile shift…" and, when any cut tooth exists, appends the front column's heading with "with the thickness change above." That phrase only makes sense for the classic rating, whose block sits above. The measuring group's data- attributes hold only the nominal chordal thickness, chordal addendum, span teeth, span, pin diameter and over-pins. So whatever the cut columns print cannot be checked from the SVG.

I am widening CutTooth with a key for attribute names, a short phrase for how the tool cuts the tooth, and the name of the block that gives its thickness change. The caller builds a Classic column from the profile rating and a Fitted column when the fit was found and rated. In MeasuringBlockOf the nominal sentence now always ends with a full stop. Each column then adds a sentence of its own, giving its heading, how the tool cuts the tooth, and the block it comes from. I name the block instead of saying "above" because the fitted buttons' block may not sit above the Measuring box. On the no-tool page no columns are passed, so the note reduces to the nominal sentence alone.

For the attributes I append, for each column, chordal-thickness-<key> and chordal-addendum-<key>. I add span-<key> only under the same spanOnFlank condition as the nominal span, and over-pins-<key> only when pinsServe holds. That way no attribute appears for a figure the block does not print. I index cutTeeth by the position in the figures already worked per column. Those two should be one-to-one, and that is worth confirming where the per-column figures are built. The header comment should describe the new attributes.

The test should read the classic and fitted attributes from the measuring group. It should check the classic column against the classic rating's thickness change. For the fitted column, it should rebuild the tool from the printed button diameter, centres and depth and rate it through the classic path, not the fitting code. It should also cover a pair, where each rating is taken against the other gear, including a flycut pair.